Several test rigs and test files each carry their own small helpers for writing a byte vector to a file and reading a file back as bytes, for example DfSimRig::WriteFile/ReadFile, SerialFlashRig's versions, and a local ReadFile in the sim state folder test. The copies should become one shared test-support utility so the tests stop duplicating it.

Right now DfSimRig has static WriteFile and ReadFile members. WriteFile opens an ofstream in binary, truncating mode and writes the vector. ReadFile reads the whole file through istreambuf_iterator. SerialFlashRig probably has the same pair, and the sim state folder test defines its own free ReadFile that takes a std::filesystem::path. The DF2 tests in this file call DfSimRig::WriteFile to make an empty firmware image and DfSimRig::ReadFile to compare the backup against FlashRange(0, 65536). I am moving all of this into one header, tests/support/file_bytes.h, with free functions WriteFileBytes and ReadFileBytes. They should not stay on one rig, because the GUI test has no rig.

ReadFileBytes has to accept both std::string names and filesystem paths, since the state-folder test passes path expressions like enclosureFolder / kFlashFileName. WriteFileBytes has to take a braced empty list, so the empty-image case still compiles and writes a zero-byte file. Every call site changes to the new names: the DF, DF2 and serial-flash tests, the rig's own image writer, and the GUI test. The rig header includes the new file. These tests already check the behaviour, so passing them unchanged is the test of this refactor.